A thread that suspends inside a generator's own body, whether the generator is driven by `foreach` or by `resume`, should behave like one that suspends in any other function. Today that case is not covered. Waking the thread should continue inside the generator: the woken value arrives there, an error thrown on wake is raised at the `suspend()` and can be caught by a try around it, and a wake from a call the host makes on the thread is handled as it is elsewhere. If such a thread is released, collected or has its shared state closed, the generator should end up dead and nothing should be left behind.

The existing table test for waking a waiting thread covers plain functions. A script suspends, gets woken with or without a value, or with a thrown error, and the error is caught or uncaught. A loop also runs each row with the error raised through the handler and without, and the row records which waker is used, including a native or script call the thread makes on itself. The comment above the test describes that contract: an error lands where the script waits, a try around `suspend()` catches it, and otherwise the wake fails and the handler sees it once at the waiting point. None of those rows has the waiting frame inside a generator.

A generator's body runs in its own frame, and the caller gets into it through `foreach` or `resume`. When the thread suspends there, the stack the wake must restore includes the generator frame plus the frame that is driving it. The generator has to stay in its running state across the wait. The value passed to the wake must come back as the result of `suspend()` inside the generator and flow on to the `yield`. I probably need to check how the VM saves and restores a suspended thread when a generator frame is on top, and whether it currently refuses the suspend or loses the generator's state. Whatever the VM side needs, the contract I want stated in the test is "as in any function": no special rules for generators.

I extend the same table instead of writing a separate test. The `raiseerror` loop and the per-row checks of the stack and log then apply unchanged to the generator cases. I add `waitsin` and `catchesin` as generators, and `foreachof` and `resumeof` as the two ways to drive them, with small wrappers for each combination. The rows cover several cases. A wake with a value gives "woken integer, yielded integer". A wake without a value gives nulls. An uncaught thrown error must report "cancelled @ waitsin:27", which pins the error's position to the suspend line inside the generator and not to the driver. A caught error continues to the yield, and a wake where a try waits but no error comes logs "woken". One row wakes through a native call the thread makes on itself, to check that this path also continues inside the generator.

The other concern is lifetime. If the thread never gets woken, the generator frame lives only on that thread's suspended stack. I write a second test that keeps the generator in a root slot, `::kept`, starts a thread that drives it into `suspend`, then lets go of the thread. In the released row the thread is called with `null`, so only the local holds it. In the collected row it is passed itself, so only a cycle through its own stack keeps it alive, and `collectgarbage()` must break that. In both rows the weak reference must go null, `getstatus()` on the generator must read "dead", and `resume` on it must throw "resuming dead generator".

The closed case parks a thread in `::waiter` while it waits in a generator and then calls `sq_close`. The test sets `v` to null afterwards so the fixture does not close it again. Any leak or dangling generator frame at close should show up in the fixture's checks or under a sanitizer.

Edge cases I want covered: waking without a value, since null must still reach the yield; `resume` versus `foreach`, since their frames differ; and the caught path through both drivers. The comment above the first test gets one sentence saying that waiting in a generator's body works like waiting in any function and that the wake continues inside the generator.